There is no way to learn how many bytes packed run-length pixel data will unpack to without decoding it into a real buffer. Callers need that count, capped at a given size, so they can reject packed data too short to fill an image before allocating anything.

Today `DecodeRlePixels` returns 0 when `destination` is null. Its loop reads a control byte and stops at `EndOfData`. A repeat packet stops the loop when fewer than `pixelSize` bytes of source remain; otherwise it copies one pixel per repeat, cutting the last copy at `capacity`. A literal packet is clipped to both the remaining source and the remaining capacity. A counting function needs exactly the same clipping rules. A second copy of the loop would drift from the first, so I will move the loop into one internal `Unpack` that skips the writes when `destination` is null. `DecodeRlePixels` keeps its null check so its result does not change. The new size function passes null, with `limit` as the capacity.

For a repeat run I will take `min(control * pixelSize, capacity - out)` as the total once. I still copy in pixel-sized chunks when writing, with a partial final chunk. That lets the count-only path skip the per-pixel loop. `std::min` needs `<algorithm>`. A test should check that the decoded size equals what `DecodeRlePixels` writes for the same capacity, including truncated packets and a zero pixel size. Image creation could then use the count to refuse short packed data; that still needs a look.